The LZW compressor used to build test GIFs is exposed in the test-support header as if it were a supported entry point, though it is only an implementation detail of GIF assembly. It should become internal, leaving GIF construction as the public surface, with the produced GIF bytes unchanged.

Right now the anonymous namespace in this file closes right after PutTable, so GifLzwEncode is defined at the enclosing namespace scope with external linkage. The header declares it inside TestSupport with a default argument of GifTableFull::Clear. I want to close the anonymous namespace after GifLzwEncode instead, drop the declaration from the header, and move its one-line comment onto the definition. The GifTableFull enum stays in the header, since MakeGif or GifFrame probably still lets callers choose how a full code table is handled.

Moving the function drops the default argument. Any call in this file that relies on it has to pass the GifTableFull value explicitly, or the definition needs its own default. I also need to search other files for direct calls, probably in tests, and route them through MakeGif. A test should check that MakeGif output stays byte-identical for both Clear and KeepGoing, especially on input large enough to fill the 4096-code table.